The settings window mishandles tool paths stored in the settings file that are not valid UTF-8, such as a Kifu for Windows path with stray high bytes or a Latin-1 editor folder. A path like that must show readably in its box, with U+FFFD where a byte cannot be decoded. The exact bytes must still be what the run button hands to the command line, and pressing OK must leave the file byte-for-byte unchanged. A path the user types over it is taken as typed.

The path boxes hold QString text, so reading a path back from a box probably goes through UTF-8. Once the undecodable bytes have become U+FFFD, that round trip can no longer produce the original bytes. Running the tool from the box then starts a file that does not exist, and OK writes the mangled text back over a good setting. The fix is to keep, for each box, the bytes loaded from the file alongside the text shown. KifFWinPath() and TerapadPath() return those stored bytes while the box still shows exactly what was loaded. Once the user edits the box, the accessors return the box text instead. Decoding leniently and re-encoding is not an option, because nothing can be re-encoded from U+FFFD. This likely also affects the UWSC path and the other callers, which still need a look.

The test I am adding to the BrokenFile fixture writes a real file named "Kifu\xff\xfe.exe" and an editor path containing \xe9, each stored as a raw setting. It checks five things. The box shows the name with two U+FFFD characters. Both accessors return the raw bytes. cmdRunExe_0 passes exactly the raw path to the command line and raises no message. cmdOK_Click leaves Quillmere.ini identical to its state before. Setting new text in the Terapad box must then switch TerapadPath() to the typed value, so a stale stored path never outlives an edit.